Tests cannot build a library spec that carries the shared mark, so shared-library behaviour goes untested. Library lookup in the script context also has to be overridable by tests, and it should reject a found asset that is not a library spec rather than cast it blindly.

The test fixture's MakeSpec builds a GSOLibrarySpec from a config soup. The config carries kind "library" and, when a name is given, the plug-in tag, and nothing else. I want tests that exercise shared libraries, which belong to the parent context, so the fixture needs a way to set GSOLibrarySpec::SharedTag. I'm adding a third defaulted parameter, shared, that writes the tag as the integer 1. Existing callers pass at most two arguments, so they keep building non-shared specs unchanged.

Alongside this, KorvelScriptContext::GetScriptLibrary calls FindSpecByKUID directly and static_casts whatever comes back. I'm routing that lookup through a virtual FindLibrarySpec so a test context can return its own specs. I'm also switching to a dynamic_cast, so a non-library spec takes the same logged null path as a missing one. Tests should pin down that a shared spec carries the tag and that a non-library spec returns null.